The HTTP request and the DX Labels window each have their own private helper for letting go of a connection race. The two copies already differ in when they clear the pointer. Ending a race should happen one way everywhere: cancelled at once, deleted later, pointer cleared first.

Today HttpRequest::endRace copies m_race, nulls the member, then calls cancel() and deleteLater(). WindowDxLabels::endRace calls cancel() and deleteLater() on connectionRace first and clears the pointer only afterwards. Both defer deletion for the same reason: the race may be the sender of the signal being handled, as in connectionWon, adoptConnection and the failed lambda. The two copies have drifted, and any new owner would likely write a third.

I am moving the behaviour onto the race itself as a static ConnectionRace::end that takes a QPointer<ConnectionRace>& and follows HttpRequest's order, so the owner's pointer is already null before cancel() runs. I document it in the header and delete both private helpers and their declarations. A static that takes the owner's pointer is better than a member like race->end(), because only the caller can clear its own member. Both m_race and connectionRace must be QPointer<ConnectionRace> for this to compile, so I need to check how they are declared. A null pointer must be a no-op, since cancel() and abandonPendingConnection() call it whether or not a race is running. A test should pin down four things: end on null does nothing; after end the pointer is null; the race object survives until the event loop runs; and nothing is emitted from it afterwards.